The control-register tests and the code around them do not follow the project's formatting conventions, and nearby files disagree with each other. Class and struct bodies open their braces in different places, trailing comments are padded into columns, braced vector literals are sometimes written with a space before the brace and sometimes without, and some assertions run past the line limit. A benchmark file even uses a different indent width. I want these files laid out consistently with the project style, with no change in behaviour, so that later edits show only real changes in review and any format check stays quiet.

In this test file, `struct BoxCase` opens its brace on the same line as its name. `RegisterBoxTest`, which has an empty body, spends two lines on `{` and `};`. The trailing comment on the `module` member, and the one on the `SeedChan` call for channel 6, are padded with extra spaces so they line up in a column. Braced vector literals are written as `std::vector<std::string>{...}` with no space, and the `ChanWrite(csra, 0, 0)` assertion in the advanced-forms test is one long line past the limit. The `expected` ternary in the tick-and-clear test breaks after the `=` and then lines up the `?` and `:` arms under the condition.

The other files that change alongside this one have the same kinds of drift. The setup source breaks long string concatenations with the `+` at the start of the continuation line and keeps empty `catch` bodies on two lines. The analog-switch test writes its braced vector literals with no space before the brace. The benchmark uses two-space indentation and puts function braces on the same line. None of this is a logic problem. The files were simply written against different layout habits, so every later edit risks dragging in unrelated whitespace churn.

I'll apply one consistent style by mechanical formatting rather than by hand. The rules are: a brace on its own line after a class or struct name, empty bodies collapsed to `{ }`, one space before a braced initializer, single-space trailing comments with no column alignment, binary operators left at the end of a broken line, and long calls wrapped with their arguments aligned to the opening parenthesis. Fixing only the lines I happen to touch would leave the files half in one style and half in another, which is the situation that causes the churn in the first place.

The main constraint is that nothing semantic may move, and there is one spot where that matters. The two-element vector literals passed to `EXPECT_EQ` must keep their surrounding parentheses. The preprocessor splits macro arguments on the commas inside the braces, so removing those parentheses would break the build. The single-element literals never needed parentheses and don't get them. Rewrapping the long `ChanWrite` assertion across two lines changes only its layout. The `expected` ternary keeps the same condition and the same two arms; only the position of the line breaks changes.

I also have to check that the `PrintTo` overload, the `WithParamInterface<BoxCase>` base, and the string contents stay byte-for-byte identical. This matters most for `Quilo16WriteSglModPar`, `Quilo16WriteSglChanPar`, `Quilo16ReadSglChanPar` and the quoted `"CHANNEL_CSRA"` argument text, because the journal assertions compare against those exactly. The comments keep their wording too, including "nothing read back", "same boxes" and "one box differs". Only their spacing changes.

No new tests are needed, because behaviour does not change. The existing suite should still pass unchanged. That includes the per-box parameterised test, the channel-switch read and write counts, the advanced-form window checks, and the analog gain and polarity cases. Those tests pin down that the reformatting touched nothing that matters. If the project runs a format check, it should come back clean for these files afterwards, and running the formatter a second time should produce no further changes.